Formatting orientation text today needs one packed integer code. That code mixes convention, ordering and quadrant choices, so callers and tests have to build or guess codes, and magic values like -12 or -99 mean nothing when read. Readers also return a wrapper that must be checked with ok() and then read through .value. Planes and lines should each get their own formatting entry point with explicit, readable arguments. Readings should be plain optional results. The fuzz and round-trip tests need updating to match.

Right now the fuzz test drives FormatOrientationText with a list of raw codes (1, -3, 4, -12, 16, 0, -99) and a round-based third argument. The round-trip test builds its codes with CombineConventionCode(outConv, 0, outQuad). Both call sites show that callers think in convention plus quadrant flags, not in a combined code. ReadPlaneText and ReadLineText return OrientationReading, and callers check ok() and then reach into value. The API now splits formatting into FormatPlaneText, which takes a convention and a quadrant bool, and FormatLineText, which takes two bools. The readers return std::optional<Orientation>.

I'll update the fuzz test to loop plane conventions 0 through 7, deliberately past the 1–6 range the round-trip test uses, so out-of-range conventions are still exercised for NaN-free output. It also makes one FormatLineText call with the bools taken from round modulo 3 and round parity. Plane results become `if (plane)` and `plane->angle`. ExpectReading and the round-trip loops follow the same pattern, and the failure message now reports outConv instead of the old code. Any other callers of FormatOrientationText or OrientationReading probably need a look as well.